The test for the Comp2.txt property report works out its expected values with its own small evaluator. That evaluator does the gas formulas, rounds to four digits with printf and then formats the result with the program's own NumberText. A fault in that shared formatting, or in the way I copied the formulas, would show up on both sides and the test would still pass. I want every expected line of the report, and the result boxes left in the detail view, to be written out as literal text that was worked out by hand. Then the test checks the program against fixed values, not against a second copy of its own logic.

Today the test builds a Gas struct holding a1, a6 and a7. Its Texts(t) method computes Cp, H/1000 and S from kR, which is the float 1.9872 widened to double. It rounds each value through snprintf with "%.3E" and strtod, then passes it to NumberText from common/number_text.h. Fields() prints a1 and a7 with "%.8E" to fill GasFields. GasLine then joins the name, the two databases' values and a table of ratio strings into the tab-separated line. Only the ratios are literal. The single literal check of a whole line, the one that compares expected[6] with the AR line at 300 K, tests the helper itself and never touches the report.

The weakness is that NumberText is the formatter the report under test uses too. If it dropped a leading space or handled a negative value wrongly, the expected text would carry the same mistake. The log and the H/1000 scaling are also my own copy of the evaluation. They could drift into agreement with a wrong implementation. A test that shares code and formulas with the thing it checks is weaker than it looks.

So I will replace the helpers with the six data lines written out in full at 300, 1000 and 2000 K. The one AR line I already trust becomes the pattern for the rest: " 4.968" for Cp, " .009191" for H, " 37.04" for S and " 1" for the ratios. For KR in DB #2, a1 drops from 2.5 to 2.4, which gives Cp " 4.769" and ratio " 1.04". H at 300 K turns negative, shown as "-.05043" with no leading space, while its ratio stays positive at " .18". That case deserves its own comment in the expected table, because the sign handling is exactly what a shared formatter could hide. The H and S values at 1000 and 2000 K I compute by hand from the same coefficients.

I could keep a reference evaluator and only drop the NumberText call. But the rounding and the leading-space and no-leading-zero rules would then have to be written again inside the test, and that is the same duplication under another name. Literal strings are easier to read against the window as well.

Next, the records. AR is identical in both databases, so I can use the fixture's plain GasRecord("AR"). Its default fields probably carry a1 = 2.5 and a7 = 4.37966038, and I need to confirm that before I trust the AR lines. For KR I still build the fields with GasFields, passing the coefficient text directly: "2.50000000E+00" or "2.40000000E+00", with "5.48031443E+00" in both. The comment will keep the formulas Cp/R = a1, H/R = a1 T + a6, S/R = a1 ln T + a7 and note that a6 = -745.375, so a reader can redo the arithmetic. The includes for cmath, cstdio, cstdlib and number_text.h can then go.

The last check covers the detail view for DB #2 after the report. Its three result fields currently compare against kr2.Texts(2000). They become a small literal array, " 4.769", " 8.057", " 47.14", indexed by the Property value. That ties the boxes to the same numbers as the last KR line of the report. The rest stays as it is: the whole line vector, the empty events, no failure, the "KR" selection, the coefficient text, the "2000" temperature fields and the hidden second fields.